Whether the force comes from the instruments or from the motor controller is stored in AppState::MotorKraft as a bare 0 or 1, explained only by a comment. Readers and callers have to know what the numbers mean. Both values should have readable names that code can compare against.

Right now MotorKraft is an int16 with a default of 0, and the only explanation is a trailing comment: "1 when the motor controller supplies the force". Wherever the value is set or compared, the literal has to be read against that comment. The surrounding code is already moving magic numbers into named values, such as motor codes, controller types and the device zero check, so this field should follow the same pattern. I'll add two int16 constants beside kFlagOn and kFlagOff, one for force from the instruments (0) and one for force from the motor (1), with a comment linking them to MotorKraft, and make the default the instruments constant.

I'm keeping the field int16 and not making it an enum class. Other code probably stores or compares it as a plain number, and this change should not alter any values or types. The places that assign or test MotorKraft with 0 or 1 still need to be found and switched to the names. A test only has to confirm that the default equals the instruments value and that the two constants stay 0 and 1.